When the viewer receives a new hand-over while it is still waiting on network replies for the previous one, the older replies still arrive and get applied. The window can then show the privileges, edit right, resource detail or catalogue data of a resource the user has already left, mixed with or overwriting the new one. Each launch's loads should only ever affect what is shown for that launch: once a newer hand-over has been served, late replies belonging to the earlier launch must be dropped rather than pushed to the window.

Each loader in ResModel (getUserPrivilege, userCanOpearte, loadResourceDetail, loadIntelCatalogdata) builds a request, waits in blockingRequest for the reply, and then parses it and feeds the window. Since datagrams are still delivered while a load waits, blockingRequest probably spins an event loop. That means messageReceived can run again in the middle of an older load, serve the newer launch completely, and then control returns to the older load. That load applies a reply for the previous resource over the new state, and the older messageReceived goes on to start its remaining loads for parameters that are no longer current.

I am giving each hand-over a number. messageReceived increments m_launch, and every loader copies m_launch into a local before its request. After the reply, isStale compares the copy with the current value and returns before touching any state or the window. Aborting the in-flight network reply would be an alternative, but the reply object sits inside blockingRequest, and a check after the wait also covers replies that have already finished. In messageReceived, the same check goes after each load so the older sequence stops instead of issuing more requests. The loader checks remain needed because the loaders can also be called outside messageReceived; at start-up, for example, m_launch is still 0, and a hand-over that arrives during those first loads is held and leaves it at 0 until the hold ends. Relatedly, the start-up's first loads run before the window can reach the model, so hand-overs are held during that time and served once the hold is released, keeping only the last one.

Edge cases: userCanOpearte returns early when results are empty, and that path stays as it is; the stale check comes before it. loadIntelCatalogdata has an empty-voices branch that also now waits behind the check. A test should deliver a second hand-over while a first request is pending. It should then confirm that the first launch's reply changes nothing in the window, and that no further loads go out for the first launch. Binding ports 0 for tests lets that run beside other users of the fixed ports.